Counts are printed with fixed plural words, so output reads like "1 files", "1 problems" or "1 entries in the root". A count-with-word helper exists, but only in a backup header. Messages across the tool, including the server probe and the backup progress lines, should use the right singular or plural word.

Today `Counted` is an inline function in this backup header, next to the result constants. Code outside the backup area cannot use it without pulling in backup manager headers. Callers such as the probe report and the progress text build the count by hand and always use the plural. The helper is general text formatting, not backup logic. So I am moving it into foundation: it will be declared in status.h next to `FormatBytes` and defined beside it. This header then includes foundation/status.h so that anything which used `Counted` through it still compiles. I could keep a second copy here, but two copies would drift apart.

The function body does not change: only a count of exactly 1 takes the singular, and 0 takes the plural. Remaining callers of `std::to_string(n) + " files"` probably still need a look. A test should pin "1 file", "0 files" and "2 files".